Batch manifest lines cannot say where TOP goes on BASE. The command line is getting a way to place TOP at an offset (the `--at X,Y` option), but a manifest line still accepts only mode, base, top, out and strength. An extra key is refused as unknown. Manifest lines should be able to carry the same placement, as an "at" key whose value is two whole numbers. A malformed value should fail the line with a clear message before its pair runs. Separately, the "unknown mode" message hard-codes the list of modes, so it will drift as the set of rules grows. It should name whatever rules exist.

Today `ParseManifestLine` checks each key against `KnownKeys`, which holds mode, base, top, out and strength. Any other key is refused with "unknown key … use mode, base, top, out and strength". It resolves the mode through `pixels::RuleNamed` and reads the three paths. It accepts "strength" only for weighted, using `StrengthValue`. A line asking for a placed TOP therefore fails as an unknown key. The unknown-mode message is a fixed sentence: "use weighted, average, brighten, darken or additive".

The need comes from the command line gaining a placement for TOP, so the batch form lags behind the single-run form. I add "at" to `KnownKeys` and update the unknown-key text to list it. After the strength handling, if "at" is present I parse it and store it in `job.at`. If it is absent, the request keeps whatever `BlendRequest` defaults to. I still need to confirm that `BlendRequest` has an `at` field of type `QPoint` and that its default means "no offset". The header probably changes alongside this.

For the value I choose a JSON array of two numbers, `[X, Y]`, rather than the "X,Y" string the command line takes. A manifest is JSON, so numbers as numbers read naturally, and I do not need to share a text parser. Parsing goes in `PlaceValue`, which mirrors `StrengthValue`. Each element must be a JSON number, a whole number by `std::trunc(x) == x`, and within the `int` range, checked against `std::numeric_limits<int>::min()` and `max()` as doubles. If anything fails, the line fails with "\"at\" is not [X, Y] with whole numbers from … to …", with the limits filled in. This covers a non-array, an array of the wrong length, strings or booleans (`isDouble()` is false for them), fractions, and values out of range. Negative offsets stay legal, since TOP may hang off the left or top edge. The `int` bounds are exactly representable as doubles, so the comparisons hold at the limits. NaN cannot arrive from JSON. Infinity fails the range check.

For the mode message I build the list from `pixels::AllRules` and `pixels::RuleName`, which returns a `std::string_view`. I convert each name with `QString::fromLatin1`, join all but the last with ", ", and add " or " before the last word. The command-line side is moving to the same source for its word lists. This stays two-picture rules only: a manifest line names BASE and TOP, so stack-only modes such as the median do not belong in this list. `RuleList` assumes at least two rules. That holds for the current set, but I note it.

The header comment at the top should also mention the place check. I need to include `QJsonArray` for the array and `<string_view>` for the rule names. The batch runner probably already passes the whole `BlendRequest` to the same blend path the command line uses, but I should check that `at` actually reaches it.

Tests should pin several things. A manifest line with "at": [-3, 5] must give the same bytes as the command line with `--at -3,5`. Lines with "at" as a string, as a one- or three-element array, with 1.5, with "3" as text, or with a value beyond the `int` range must each fail only that line, with the new message. An unknown key must now list "at" in its message. An unknown mode must list every rule that `AllRules` contains.